When the collision cache cannot allocate memory while it registers a new shape, it leaks and leaves itself in a bad state. The failed insert can leave a half-built cache entry, and the caller's reference to the shape is never released. A key that fails to copy can also leave an entry pointing at freed memory. Running out of memory here should leave the world exactly as it was before and report the failure to the caller.

At the moment, FindOrCreate inserts a node into world.m_collisionCache, stores the collision in it, and then calls SetKey. SetKey frees m_keyWords before allocating the new copy. If dgMalloc throws dgMemoryExhausted at that point, m_keyWords is left dangling, the node stays in the cache with its collision already set, and that collision carries a reference that nobody owns. If FindOrInsert itself throws, the new collision is simply leaked. I am making SetKey strongly exception-safe: it allocates and copies into a temporary first, and frees and swaps in the new buffer only after that succeeds. In FindOrCreate I am moving SetKey inside a try block together with the insert. On dgMemoryExhausted I remove the node if one was created, release the collision with dgRefRelease, and rethrow. I assign m_collision and take the cache's AddRef only after every allocation has succeeded, so the catch path has nothing extra to undo.

A test should inject allocation failure at each step: the insert and the key copy. For each one it should check that the exception reaches the caller, that the cache holds no node for the signature, and that the collision is freed. It should also check that a later call with the same words succeeds.